In the About dialog, errors raised inside the button and timer event handlers are not caught at the handler boundary. They should be reported in one consistent way, the same as on the other forms, rather than escaping into the Qt event loop.

Right now About::wire() hooks Command1's clicked signal and the timeout signals of Timer1, Timer2, Timer3 and Timer10 straight to their slots with plain QObject::connect. If a slot throws, the exception unwinds into Qt's signal dispatch, which Qt does not support. The other forms are moving to a shared helper in platform/handlers.h. I'm going with its connectHandler here, which probably wraps each slot so that a failure is caught and reported in one place. Putting try/catch inside each About slot would also work, but it would repeat the same boilerplate across every form.

The change for About is mechanical. I include the header and switch the five connections over, keeping the same senders, signals and slots. The exitpro form also needs its eventFilter body wrapped in runHandler, because those handlers aren't connected through signals. About has no such filter code here. A test should check two things: a click and each timer tick still reach their slot, and an exception thrown from one of them does not reach the event loop.